When a flip (Upside Down or Left-Right) cannot store its undo state and memory stays short afterwards, the program should still behave well. The mirror must be taken back without needing any new memory. The window should keep showing its image and its history unchanged, and the program should keep running instead of failing a second time or ending up with an image that differs from its history. We need a regression test that pins this down for both flip commands, with each allocation in turn being the one that fails.

The existing sweep fails one allocation and then either lets later ones succeed or fails them as well. A flip is different from other commands because its recovery path mirrors the image back, so a failure that persists is the case that matters. If memory stays short and putting the image back allocates (a temporary row buffer in the mirror, a vector copy while notifying the views in Changed, and so on), the rollback throws as well. The window would then be left showing a mirrored image that its history never recorded. The companion tests suggest the mirrors and TBitmap32::Changed are being made allocation-free. This test checks the command end to end through the main form.

I loop over Commands() and keep only UpsideDownItem and LeftRightItem. For each n starting at 1, I open a 33×7 child and compute the expected flipped image with c.Expect. I run the command under alloc_failure::Scope with Mode::FromThenOn, catching anything that escapes, because even the error box may fail to show. The run sits inside a TBoxWatcher so that any box is handled, and I drain messages afterwards. The outcome is then judged by the history. If Pos() is 1, the flip happened and the image must equal flipped. Otherwise it must equal before. Either way the image must match History().Current(), and Top() must be 1 or 0 to agree.

A flip that did not happen is only acceptable if the failure actually fired. The loop ends once a run completes without firing, and after the loop I assert fired is false so the sweep is known to have reached the flip's full allocation count. The limit of 500 keeps a runaway from looping forever. The test file also needs the AllocationFailure.h include.